A servant waits for its one request with no time limit. An agent that starts a request frame but never finishes it, while keeping the channel open, ties the servant up for ever. Connecting to VRM, meaning the TCP connect and the TLS handshake, also has no limit that an administrator can set. Both waits need bounds that can be set in seconds, either in the host settings file or through the environment. Each needs a sensible default. A connect timeout of zero must be refused, because a connection always needs some time.

The host settings parser reads strings and booleans from the JSON object through the small Reader helper. It then lets a few environment variables override those values in apply_host_environment, using parse_flag and parse_port. Nothing in the settings carries a duration, so the servant's serve loop calls channel->recv with a null timeout. It blocks until a whole frame arrives or the channel fails. The VRM connect path has no value to read either. I am adding two unsigned fields to Host_Settings_Data, servant_request_timeout and vrm_connect_timeout, and giving them defaults in the struct. Now the parser and the environment handling need to fill them.

In JSON I add a seconds reader next to flag and port. A missing key leaves the default untouched. A present key must be an integer from 0 to 86400, so a day is the ceiling. Reading through object_get into an int rejects non-numbers, and I check for negatives explicitly before the cast to unsigned. For the environment I write parse_seconds on the model of parse_port. It accepts only digits, at most five of them, before strtoul runs, so signs, spaces and overflow cannot get through. It applies the same 86400 ceiling. A bad value is ignored and the current setting stays, which is how the flag overrides behave.

The two fields differ in what zero means. For the servant request, zero means no limit: serve passes a null pointer then, so zero must be accepted. For the VRM connect, zero makes no sense. In JSON I reject it with a clear message naming the key, and the whole parse then fails with -1, like other malformed settings. From the environment I simply ignore a zero, as with any other unusable value, rather than turning a stray variable into a failed start.

Tests should cover the following. A truncated frame with FC_SERVANT_REQUEST_TIMEOUT=1 should make the starter give up and exit with the no-request status instead of hanging. A JSON vrm_connect_timeout of 0, a negative value, or a value above 86400 should fail the parse. A missing key should keep the default. Environment values with non-digits or too many digits should leave the setting unchanged.